In the record builder, making a pin and making a port or power symbol repeat the same setup code. Each creates the object, anchors it on the node at a point, claims that node, and sets the text position, shape, name and text height. The two copies could drift apart, so the setup should live in one place. Nothing callers see, and no resulting object, should change.

Right now `pin` and `labelled` each build a `myObject` by hand. Both set `layer` and `layerto`, take `node1` from `node_at(at)`, make the object that node's owner, and copy `textposition`, `shape`, `text` and a `text_height` of 8. Only four things differ. A pin has type `type_pin`, goes on `layer_normal`, gets a `number`, and is placed with its owning component. A labelled object takes its type from the caller, goes on `layer_wire`, gets `fillpolygon` set when its type is `type_power`, and is placed with no owner. If someone later changes how text or node ownership works in one copy, the other copy would fall out of step.

I'll add a private helper that takes the type and the layer and returns an object that is built but not yet placed. Each public function then sets its own extra fields and calls `place` itself. I keep placement out of the helper because the two calls to `place` differ, one with an owner and one without. I also keep the layer as a parameter instead of deriving it from the type. That way `labelled` stays generic over port and power types. The helper is declared private in the struct, so the public interface doesn't change. A test should check that a pin still gets layer normal, its number and its owner, and that a power symbol is filled while a port is not. Both should keep a text height of 8 and own their node.